Downloaded pictures are kept apart from the picture list. The reply parser collects each downloaded block into its own buffer keyed by block id, while the list lives in the picture table. Finding a list row's bytes means searching that buffer, and deleting a picture or receiving a fresh list can leave the two out of step. Each listed picture should carry its own downloaded bytes, matched by picture number because the device answers by number. A picture that stays in a new list should keep its bytes, and a removed picture should take its bytes with it.

Today the test rig builds the parser with a separate `ImageBuffer downloads` next to the `PictureTable table`. When the download switch is on, the parser appends each picture block to that buffer, and the tests read it back with `Blocks(const ImageBuffer&)`, which pairs each key with its bytes. The table only holds entries. It is replaced on a PictureList, and rows are removed or read by index through `RemoveRow` and `EntryAt`. Nothing ties a row to the block that holds its picture, so the UI needs a separate lookup to join them, and that lookup breaks once rows shift.

I want the table to own the bytes. Each listed picture gets its entry and a shared pointer to its jpeg, null until downloaded. The parser fills that pointer by the block's picture number, and a new list keeps the bytes of numbers it lists again. I prefer this to a parallel map from id to bytes beside the table. That map would have its own lock and would still have to be pruned on every removal and every new list, and those are the cases that go wrong now. With the bytes stored inside the table, its one lock covers both, and copies share the bytes instead of duplicating them.

The main consequence for the parser tests is that a block for a number nobody listed now goes nowhere, because `Fill` returns false. The rig must therefore list pictures up front. Its constructor replaces the table with numbers 1 to 16 under zoom code 0, which covers the ids the tests use (1, 2, 4, 9, 12). The routing test lists its own `id` explicitly. The ten-megabyte noise test lists every key it expects, since those keys may fall outside that range. The parser no longer takes `downloads`, so the rig drops it. `snapshots` stays an `ImageBuffer`. Its accessor probably changes to hand out shared bytes, so the test helper reads it through `BytesAt`.

The new `Blocks(const PictureTable&)` reads `Downloaded()`, which returns pictures in list order and uses the listed picture's id as the key. For the late-rest test that still yields block 1 before block 2, because the list is in that order. The stalled-payload test fills the table with sentinels, and it now checks that nothing was downloaded rather than that a buffer is empty. For malformed blocks, routed cases expect exactly one downloaded picture and unrouted cases none. The list-in-pieces test loses `EntryAt` and indexes `Entries()` instead.

The edge cases need care. Bytes are matched by number, not by full id, so a block whose zoom code differs from the list's still fills that row. A second block for the same number leaves the first bytes in place. A list replaced mid-session keeps the bytes of numbers it lists again and drops the rest. Removal is now by picture id, so an id that carries the same number under another zoom code must not remove the row. Those cases belong to the table's own tests. Here the focus is the parser.

The parser tests should pin down that a routed block lands on the listed picture with the right bytes. They should also check that the download switch alone decides whether it lands, that a block that is cut off or never finishes leaves its picture undownloaded, and that the largest block and interleaved noise still fill exactly the expected pictures in order. The data-proc thread test should see picture 12 filled while the probe is answered. Callers elsewhere that read downloads from the old buffer still need a look.